Nothing checks today that the party stays out of the walls when the player steers it into them on the real stages. The risky places are chunk seams, the ring around a chunk's cell (0, 0), the map's edge, and convex corners where two arrows are held at once. Slipping into the wall there can trap the party, drop it out of the level, or cause a fall and respawn. I want a regression test that pushes the party into such walls using arrows alone, on several final stages. In every frame it should confirm that each member's edge stands on open ground inside a chunk, that the party never jumps, and that the stage does not change.

This fixture already has a pattern for driving real stages: `ss::StartAt` places the party, `gt::MakeMyGame` builds the game for a level index, `StepUntilVisible` waits for the first frame, `gt::StepFrame` advances, and `ss::Restore` cleans up after each case. `WalkingIntoEveryExitGivesTheNextLevel` uses this to show that exits work. No test drives the party against walls, so a wall that lets a member's edge through at a seam or corner would pass unnoticed until someone played it.

I want the probes to run through the real movement and collision code with real key holds, not through the floor-plan model. A plan-level check like the throw-line cases for finalS4a reasons about obstacles abstractly. The failures I care about live in how per-frame movement reads the ground cells where chunks meet. So each probe is a level index, a start position, and a list of arrow sets, each held for a number of frames. Between sets I release the keys, so that a diagonal hold after a straight one starts fresh. The starts are chosen to sit beside the hard spots. One is the west ring at tileMap0's cell (0, 0) in finalS1. Others are the north map edge, walls crossing the seam at y -768 in finalS2a and finalS5a, walls on the seam at x 256 in finalS2a, finalS3b and finalS6a, and the band's corner at the water window in finalS4b. Here a down-left hold presses into a convex corner.

The per-frame check needs each member's actual extent, not only the controller position. I use the character's `GetEdgeHotSpots` for all four ways, which gives two spots each, and look every spot up in a `LayerGround` built from the controller's layer, via `WorldCell`. That means including the character class header and the party-movement header, which probably declares `LayerGround`, `StopsMove` and the way constants. A spot fails if its tile is `GroundCells::kOutside` or if the tile stops movement in any of the four ways. Treating "stops any way" as wall is stricter than checking only the direction of travel, and that is what I want. A one-way blocking tile under a hot spot still means the member overlaps geometry it should not.

Two more invariants catch failures that the cell test could miss. A fall followed by a respawn would teleport the party, so I bound the per-frame step as the sum of the absolute x and y changes and allow at most 4. The current level index must also stay equal to the probe's level, so that a probe which wanders into an exit or triggers a stage change fails loudly rather than silently checking the wrong ground. I also assert the controller starts exactly at the requested position, so a placement that was quietly adjusted does not weaken a probe.

The failure messages carry the frame, member index, spot coordinates and tile value, and `SCOPED_TRACE` names the probe. A `printf` at the end of each probe reports where the party ended and after how many frames, which makes it easy to confirm that a probe actually pressed into its wall rather than drifting off.

Whether each probe passes depends on the current collision code at those seams and corners, which still needs a look as I run them. The test's job is to pin down that every hot spot of every member stays on non-wall in-chunk ground on every frame, with no jump and no level change. The finalS4a adjustments elsewhere, with the boulder push target moving to 400,160, belong to the stage setup alongside this and do not touch the probes here.